Export CSV in the trend window freezes the whole application until the file is written. It builds every held sample as text and writes it out in one go on the UI thread. With a large store that can mean hundreds of thousands of rows, and meanwhile the device connection, the polls and the chart all stall. I want the export to run while the window stays live. It should show how far along it is and offer a way to stop it partway. A stopped export must leave any existing file untouched, with no stray temporary file behind.

Today exportCsv asks for a path through the scripted save dialog. In the callback it calls writeFileWhole(path, samplesAsCsv(m_store)) and warns through m_dialogs if a reason string comes back. All the rows are formatted into one byte array first, and then written, fsynced and renamed over the target, all synchronously inside the event loop. That is where the freeze comes from. The formatting and the disk write both scale with the store, and nothing else in the window can run until they finish.

The write side is already being reshaped. writeFileWhole now sits on a WholeFile with begin, append, commit and abandon, so a file can be filled piece by piece and still land atomically. An abandon unlinks the temporary file and leaves the old file as it was. A separate SampleExport object can use that: it makes rows between events and hands them to a thread for writing. It reports progressed(made, held), lets me cancel, and ends with finished(Outcome, why). The window's part is to own one exporter, start it, show its progress and offer Cancel. Moving samplesAsCsv onto a worker thread wholesale would be simpler, but it would read the store while the device keeps adding to it. The slices taken on the event loop avoid that, and the test is written against that model: it holds the held count at 300'000 while new samples arrive.

In the window I create m_export once in the constructor. A QProgressBar and a "Cancel export" button go beside Export CSV in the files row, with an accessible name and a described tooltip. showExporting(bool) toggles them: it shows the bar and Cancel, disables the export button, and resets the bar. The bar's range is an int and the row count is qint64, so I scale progress to per mille, made * 1000 / held. When held is 0 I show 1000 and avoid dividing by zero. I keep the bar narrow, about sixteen digit widths.

A failure from start() itself, such as an unwritable target, still gives the same warning, and the window never enters the exporting state. On success I connect finished to a lambda that captures the path. That lambda restores the idle state and warns only on Outcome::Failed. Cancelled is the user's own choice and needs no box. Because the lambda captures this export's path, I disconnect any earlier finished connection before each new start. Otherwise a second export would run the first one's handler as well, and report the wrong path. With the button disabled during a run, only one export can be active.

Tests: the existing save test must now wait for the CSV to appear, because a thread writes it. A new test fills a store, adds samples from inside the progressed handler, and runs the export both to the end and cancelled midway. Outcome should be Written or Cancelled. For a full run the file should hold the header and the samples held at the start, in time order. After a cancel the old contents should remain and only out.csv should be left in the directory.